The update check reads the release section of the update file, but it ignores the package sizes the file gives in UpdateDLZipSize and UpdateDLSize. The download therefore cannot be held to what the file announces. The evaluated update information should carry both sizes, written in decimal or as $-prefixed hex. Where a size is missing, zero, negative, not a number or beyond 32 bits, it should be treated as not given, so that only the program's own limit applies. A release whose major is the smallest 32-bit number, -$80000000, should also read as a valid older release.

The evaluation turns a section into update information: the release outcome, the release text and a release date. Nothing in it represents the announced package sizes, so a caller downloading the zip or 7-Zip package can only apply its own fixed limit. I want two new size values on the result, one for UpdateDLZipSize and one for UpdateDLSize. Each holds -1 when the file gives no usable size, so a caller can fall back on its own limit without having to guess what zero means.

Reading the sizes should reuse the number rules the release keys already seem to follow: decimal, or hex after a dollar sign, so "$400" is 1024, and the whole value must fit in 32 bits. A value that needs more bits, such as 4294967296, counts as unusable rather than wrapping around. So do "big", zero and negative values, because a package size has to be positive. Probably the cleanest way is to parse into a wider signed type, check the 32-bit range, and only then accept values greater than zero.

The same range question affects release majors. -$80000000 is the smallest signed 32-bit value, and a parser that reads the digits as a positive 32-bit number before negating probably rejects it or overflows. I'll check that path and make sure it reaches UpToDate, with the release text kept exactly as written.

The tests should pin down several things. Both sizes are read when present, in decimal and in hex, and missing keys give -1 for both. Zero, negative and non-numeric values each give -1, as does the first value past 32 bits. The extreme negative major should get its own row in the release table.